The settings tests, and the main window tests beside them, build the application against the machine's real mounted volumes. When someone runs them with a memory card or USB stick plugged in, what the windows see changes, and the results can change with it. The tests should give the same result on every machine and with any media inserted. The windows under test should see a fixed, known set of volumes in which the isolated test home is the system volume and nothing else is mounted. The close-and-restart round trip should also keep its source folder inside that home.

Today every test in the settings suite that builds the application does so with a bare `VantoraApp app({})`. The partial-store and garbage-file tests do the same with `app`, and the round trip does it with `app` and then `second`. When the form is shown, start-up detection runs. The existing comment says it keeps an existing source, so it probably looks at removable media. As written, it would look at whatever the host has mounted. `firstStartGivesTheDefaults` asserts that `prompt.messages` is empty and that `SourceEdit1` still shows `documents()`. A camera card on the developer's machine could plausibly add a message or change the source, and then the test fails for reasons that have nothing to do with settings. The main window tests build the app the same way and have the same exposure.

I want to hand the application a volume source that the test controls. `VantoraApp` should take a second constructor argument for the volumes it reads, and the tests should pass a `FakeVolumes` that comes from the platform layer. I could also set environment variables or skip the check when media is present, but both hide the problem instead of fixing it. Injecting the dependency is direct, and it matches how the home is already isolated. I'll build the fake once in `initTestCase`, right after `test::isolateHome`, with the home path as the system volume and no other volume. I'll keep it in a `std::unique_ptr<FakeVolumes>` member so it outlives every app built in the test case. I pass a raw pointer, so the app has to treat it as borrowed and must not delete it. The member needs a short comment saying the windows see these volumes and never the machine's.

The round trip test currently creates its source folder with `test::TestDir`, which puts it somewhere outside the home. With the fake, the only mounted volume is the home. A source folder outside every known volume could be treated differently on the second start, and then `second.settings().SourceEditText` might not come back as `source`. So I'll create `card/DCIM` under `m_home` with `QDir().mkpath` and verify that the mkpath succeeds. This keeps the folder on the system volume the fake describes, and probably removes the need for the local `folders` object in that test. I'll check whether the `testdir.h` include is still needed for `isolateHome`. It probably is.

Every `VantoraApp` in this file gets `m_volumes.get()`. That covers `firstStartGivesTheDefaults`, both apps in the close-and-reopen test, `partialStores`, and `garbageFileIsKeptAsideWithOneMessage`. I'll check whether `storedSourceOnAMissingFolder` builds an app too. The main window test file gets the same member, the same setup in `initTestCase`, and the same argument wherever it constructs the app. The tests that start the real binary as a child process can't be given a fake through a constructor. They need their own sandbox for home and runtime directories, so that is separate work around a shared helper.

While I'm here I'll rewrap a few lines that run too long: the tick loop, the `QVERIFY2` on `readString`, the `writeDword` with the `quint32` cast, and the `entryList` for the aside files. These are formatting only and change no behaviour.

The tests should pin down that a first start produces no message and keeps the documents source, and that a saved source on the system volume comes back exactly on the second start. With a card mounted on the host, all of this should still pass unchanged, because the app now reads only the fake's volumes. The other assertions stay as they are: the single partial-settings message, the one garbage message naming the file, and the single aside file with its kept contents.